Keyboard users get stuck in lists and tables on the main window's pages. In the books page's sample table, for example, pressing Tab moves between cells instead of on to the next control, so there is no way out without the mouse. Tab should leave every list and table on every page and reach the next control, as it does elsewhere. The arrow keys should still move within the list or table.

Today Qt item views keep their default tab key navigation, so Tab and Backtab step through cells and never hand focus on. A table like the books page's sample grid therefore traps anyone working from the keyboard. Changing each page's .ui or each view one at a time would miss future lists. Instead I want one helper next to applyFormSettings that walks every QAbstractItemView under a root and switches tabKeyNavigation off. MainWindow::addPages can then call it on each tab's page once all pages are added. Views created later inside a page, for example in dialogs or at runtime, would not be covered. That probably needs a look, but the pages' own children are what matter here.

The test should check two things. First, no QAbstractItemView on any page keeps tabKeyNavigation, with the tab's text and the view's objectName in the failure message. Second, actual behaviour: with the window active, switch to the books page (index 2), focus its QTableWidget, send Tab through the window handle, and expect the focus widget to no longer be the table.